A few expectation tables and temp-file setups in the protocol tests have lines that run past the project's line-length limit, so the formatter reports this file as not conforming and the sources read inconsistently. Please bring these lines within the limit and in line with the usual formatting. The tests must check exactly the same things as today. Every command, expected reply and file content should stay byte-for-byte the same, so the formatting cleanup cannot hide a change in what the protocol is required to print.

The protocol tests pass tables of command and expected-reply pairs to expectReplies, and several entries are written on one long line. In SetoptionClampsAndReports, the NetFile entry that uses the truncated name packs the command, "Net read" and the whole "not found/correct" message into one line. So does the "go depth 1" entry that expects the "<empty>. Unable to calculate the best move for the position." text. In RepliesToCommands, the good, bad and allDepths perft files are built by long chains of string concatenation passed to tempFile. The help reply, and the rtest reply for the good file, also sit well past the width the rest of the file keeps to.

None of this is a logic problem. The lines are simply longer than the column limit, probably the one the formatter enforces, so a format check flags the file. I want the file to look the way the formatter would leave it. Then the next formatting pass produces no noise, and a reviewer who sees a change here knows it is a real one.

I could relax the limit for test files, or fence these tables off from the formatter. But the surrounding entries already follow the normal layout, and an exception would just let more long lines build up. Wrapping is cheap and leaves the data as it is. So I break each brace-initialized pair after the command, putting the expected-lines list on its own continuation line. I break each concatenation chain at a "+" and indent the continuation under the call. For the good file, the whole tempFile call moves to the line after the "=".

The help text needs the most care, because it is one string literal that cannot be broken at a "+". I split it into two adjacent literals. The compiler joins these into the identical string, so the expected reply stays exactly "... change board with 'position'; 'showboard' shows the current board". The trap is the blank between the semicolon and 'showboard'. It has to stay in exactly one of the fragments, so I keep it at the end of the first one. With the bad and allDepths concatenations, I only move break points and keep every operand in order. START, the ";D1 20;D2 401..." counts and the "8/8/8/8/8/8/8/8 w - - 0 1 ;1 ;0" line must come out the same. Otherwise the perft file contents, and therefore the line numbers in the "line 2 is malformed" and "line 3 has a bad FEN" messages, would shift.

The reliability tests have the same kind of overlong lines: an EXPECT_FALSE with a long streamed message, and the MATE_IN_ONE row with its regex. Those get wrapped the same way. The regex stays a single raw string, and only the surrounding braces and the trailing "true" move. In the loop that waits for output of unbounded searches, the local that holds each line read from the engine is currently called line. I rename it to text, probably to avoid a shadowing or lint warning. I will check that nothing else in that scope uses the name.

No new test is needed. The existing tests are the check: they must pass unchanged, because the commands and expected replies are the same strings. Running the formatter in check mode over both files should report nothing. The spot I would confirm by eye is the split help literal, since a lost or doubled space there would only show up as a mismatch on that one reply.